Picture loading reads whatever file it is pointed at, and that goes wrong when the path is not an ordinary picture. A FIFO with no writer can leave the game waiting forever. A symlink to an endless device like /dev/zero can be read without end. A huge sparse file can make it ask for gigabytes of memory. Such files should be refused at once, before any reading. TPicture::LoadFromFile should fail and ReadFileBytes should give nothing. A file of exactly the largest picture size the decoders accept must still load in full.

The picture codec tests already cover damaged content: bytes flipped, files cut short, with a cut-short file always reading as empty. What they do not cover is a path whose kind or size is wrong before any byte is decoded. A path that names a FIFO blocks on open until someone opens it for writing. A device such as /dev/zero never reaches end of file. A regular file can claim a size far beyond any picture. In all three cases the problem arrives before a decoder sees anything, so validating the decoded data is too late. The check has to look at the file itself and refuse anything that is not a regular file within a size cap. That cap, kMaxPictureFileBytes, is what ReadFileBytes and LoadFromFile measure against. The settings file and saved-game readers get the same treatment alongside this, so the behaviour stays consistent.

I will test with real filesystem objects in a QTemporaryDir:
- a mkfifo'd "fila.png";
- a symlink "zero.png" to /dev/zero, so that following the link leads to a device;
- a sparse "enorme.png" of 64 GB made with ftruncate, so no disk space is used.

For each of them, LoadFromFile must return false and ReadFileBytes must be empty. The FIFO case is the one that would hang if the check opened the file in a blocking way. So the test completing at all is part of the assertion.

The boundary matters too. I will truncate the same sparse file down to exactly kMaxPictureFileBytes and expect ReadFileBytes to return that many bytes. This pins the limit as inclusive and proves the cap does not reject legitimate large pictures. The test needs fcntl.h, sys/stat.h and unistd.h for open, mkfifo, symlink and ftruncate.